The window still blocks on the phone whenever a single file is involved. Previewing a file in a panel, adding a PC file to the phone, exporting one file and reading the media library all do the phone I/O on the window's own thread. A slow, locked or vanishing phone freezes the UI, and a phone that stops answering is not reported the way folder listings report unread folders. Single-file reads, copies and writes should run off the window's thread, just as folder listings already do. They should be stoppable, and they should report what they could not read or write by its device path.

The listing thread's run() currently does one of two things. If the job carries a shared AfcService, it lists folders through that service. If it carries a bundle id, it opens the app's container with AppDirService in ListContainer and lists the job's folders there. ListContainer handles the open error itself: unless we are walking all apps and the phone says kAMDApplicationNotFoundError, it notes each requested folder unread. It watches the service with m_unread, lists, and unwatches before the service goes. Nothing here deals with single files, so the panels do their CopyToDevice or preview copy directly on the GUI thread. AddFile_SystenLibrary, for example, calls afc->CopyToDevice inline.

I want the same thread to carry one-file jobs. ListingJob gets a file member. When its kind is not kNone, run() handles that file instead of the folders: through the shared service if there is one, inside the app's container if there is a bundle id and a device index, and otherwise it simply notes the path unread. To reuse the container handling, I'm splitting ListContainer's open, watch, work and unwatch sequence into a helper that takes the list of names to mark unread on failure plus a callback. ListContainer passes m_job.folders and ListFolders. The file path passes its single device path and DoFile. Building a second container-opening path would duplicate the not-found rule and the ordering of the watch calls, so the split is the better choice.

DoFile checks GoOn() first and notes the path as cut if a stop already arrived. Otherwise it dispatches by kind. Fetch goes through CopyFromPhone with the byte cap and m_bStop. Export goes through ExportDeviceFile. Put goes through CopyToDevice. The media library kind runs media::ReadLibrary, collecting each record and noting unread the paths of record files the phone gave no answer for.

The subtle part is what counts as a failure to report. For a fetch, only PhoneCopy::kFailed counts: a file the phone says it lacks, or one too large to copy, shows nothing. For an export, a full disk or a PC folder problem is the caller's to name, so only other nonzero rc values count. For the library, a stop counts only if m_unread has not already recorded that the phone stopped answering, so it isn't reported twice. On failure, walk::WalkCut tells me whether this was a user stop (note it cut) or the phone (note it unread).

The result has to cross threads. I'm adding a mutex-guarded PhoneFileResult. SetWalk resets it, DoFile stores it at the end, and TakeFileResult moves it out and leaves it empty. ran stays false when the run never reached the file, which lets the caller tell "container didn't open" apart from a failed copy. The caller side also needs updating: RunPanelJob, RunPhoneFile, PanelFileJob, FetchPanelFile and PutPanelFile take the result after the run, and the panel code should stop including AppService directly.

Tests should cover these cases. A put to a live service yields ok, with nothing noted. A fetch of a missing file yields ran true, ok false, and no unread entry. A stop set before the run notes the path cut with ran false. A container that fails to open notes the device path unread. A second TakeFileResult returns a default result. The media library path should report unread record paths without also flagging the library itself once the phone has stopped answering.